The benchmarks for animated pictures measure only a small two-frame animation playing at 100 ms delays. That tells us nothing about what a large, photo-like animation costs the window thread. We want a benchmark that plays a large 256-colour, multi-frame picture at full size and at the shortest delay. It should report, per frame, the window thread's CPU time and the longest time the event loop went unserved. It should report these separately for the first pass, where each frame's bitmap is still being made, and for later passes. With these numbers we can tell whether big animations freeze the UI.

The existing IdleWindowCpu benchmark shows a two-frame animation with 100 ms delays for 10 s. It reads the CPU time of the whole process from /proc/self/stat, as a share of one core. That answers "does an idle animation burn CPU", but whole-process time mixes in every thread. What I need to know is what the window thread itself pays for each frame, and how long it is kept away from its event loop. A user feels that as a stutter.

I measure on the window thread alone with CLOCK_THREAD_CPUTIME_ID, read from the picture's OnAfterPaint callback. The counting of shown frames splits the run into two phases. The mark at the first shown frame starts the first pass, which excludes the initial load. The mark at frame kLargeFrames (10) ends it, so the first-pass figure divides by nine frames. The mark at three times that ends the run, so the later-pass figure covers two full loops, twenty frames, in which the bitmaps already exist. For stalls, a QTimer at a 1 ms interval records the largest gap between its timeouts. The gap goes into the phase that the current shown count falls in and is ignored before the first frame and after the last. A 1 ms timer is coarse, but the largest gap is what I care about, and it is cheap.

The picture has to be realistic: 1165 x 859, full frames, each quantised to its own 256 colours with Floyd-Steinberg dithering. That gives noisy indices that stress decoding and bitmap building. The test-side GIF builder makes tiny patterned frames and would not give this. Shipping a multi-megabyte binary in the tree is unattractive. So I generate it once with ImageMagick's convert: a seeded plasma fractal, with the later frames as clones given Gaussian noise at varying attenuation and rolled by different offsets. I set delay 3, dispose none and loop 0. I cache the file under $KODARIX_BENCH_DATA or /tmp/kodarix-bench. The seed keeps the content repeatable from run to run.

Edge cases. If convert is missing or fails, the benchmark prints a message and exits with status 2 rather than measuring garbage. The output folder may not exist, so I create it. The path is single-quoted in the shell command. The parentheses are escaped for the shell. The window is sized 16 pixels larger than the picture, and the box sits at 8,8 at exactly the picture's size, so nothing is cut.

Single runs are noisy, so the benchmark runs five iterations and reports medians of the four counters. It uses manual time, with each iteration's time set to the window thread's CPU time from the first shown frame to the last, converted to seconds. This file also needs time.h for clock_gettime, cstdlib for getenv, system and exit, and filesystem. Because the benchmark reaches through Graphic() with a static cast to TGIFImage, the loaded bytes must actually come back as a GIF. Load's handling of that is worth a quick check.

This is a measurement, not a pass/fail test. What it should pin down is the four counters: first_pass_window_cpu_ms_per_frame, later_window_cpu_ms_per_frame, first_pass_longest_stall_ms and later_longest_stall_ms. Comparing them across changes to the painter shows whether rendering work moved off the window thread and whether the later passes stay cheap.